CSV files exported from the command line currently open with garbled umlauts and garbled α in Excel. Excel does not recognise the file as UTF-8 unless it begins with a byte-order mark. The CLI export needs an option, named --bom, that writes CSV output with the UTF-8 mark, and the help text should explain it. That gives spreadsheet users readable tables. The export dialog in the GUI gets the same choice, checked by default. The CLI should accept the option alongside the other format-specific switches.

The Export command declares its options with a list of name/takes-value pairs. Afterwards it copies each parsed value into an Exportoptionen object: the separator (checked to be ';' or ','), longtable and einfaerben. Nothing lets the caller ask for a UTF-8 byte-order mark. As a result, CSV with umlauts or with α in polynomial or power notation is probably misread by Excel, which guesses a legacy code page. The GUI dialog is getting a checkbox that sets o.bom. The CLI should reach the same field so the two front ends stay on a par.

I handle it the same way as --longtable and --farben. I register "--bom" as a flag without a value, set o.bom from a.Schalter("--bom"), and add the switch to the usage line and the option descriptions. The help says it is for CSV, matching how --longtable says LaTeX and --farben says HTML. Like those flags, it is simply ignored for other formats rather than rejected. That keeps the behaviour consistent and avoids a new error path. I leave the default off on the command line. Scripts and pipes that read the CSV would otherwise find three unexpected bytes at the start of the first field. The GUI's default of on suits interactive users who open the file in Excel.

The exporter itself still needs a look: it has to write the mark only for CSV and only when o.bom is set. That includes output to "-", where the mark goes to stdout if asked for. Tests should check three things. A CSV export with --bom starts with EF BB BF and the rest is unchanged. Without the flag there is no mark. --bom together with latex or html leaves the output unchanged.